Loading an Impulse Tracker module and running the song model check on it fails even when the module is well formed. The check treats every cell with a note above 96 as out of range. It accepts only a key-off, or an S3M note cut under Scream Tracker rules. It also caps instrument numbers at 128. IT songs use notes up to 120, note fades and cuts, and sample numbers up to 255 in sample mode, so valid files are rejected. The check should accept what IT legitimately stores. It should still catch real corruption in the song's own sample table, IT envelopes and instrument keyboards, because the IT playback code relies on all three.

Today ModelViolation walks each pattern cell and rejects it when the instrument exceeds 128, or when the note is above 96 and is neither 255 nor an S3M cut. After the cells it checks the instrument count, each instrument's own sample slots and the XM-style envelopes. Song::samples and Song::sampleCount are never validated here. The new IT instrument fields (keyboard, envelopes) and the new Sample fields are not validated either. IT files fail the cell test, and nothing guards the data the IT playback code reads.

For cells, I will gate the relaxation on song.rules.impulseTrackerEffects, which the loader now sets only for IT files. That keeps S3M, XM and MOD as strict as before. Under IT, a note up to HighestItNote or equal to NoteFadeNote passes. Cuts already pass because screamTrackerEffects is also true for IT. The instrument byte is bounded by the larger of instrumentCount and sampleCount. A single combined bound is simpler than deciding per cell whether the song is in instrument mode. It stays correct in both modes, because a sample-mode song refers to samples and an instrument-mode song refers to instruments.

The song-level samples get a range check on sampleCount against MaxSongSamplesIt, plus a non-null table when the count is positive. Each entry then goes through the existing SampleViolation, so IT samples meet the same frame and loop rules as instrument-owned ones. For each instrument I check all three IT envelopes, bearing in mind that formats other than IT leave these fields at 0. A node count above ItEnvelopeNodes fails. Loop and sustain pairs must be ordered, and when there are any nodes their ends must be below the count. Node ticks must not decrease, since the envelope code probably interpolates between successive ticks. A zero-filled envelope passes, so XM and S3M instruments are unaffected. Every keyboard key must name a note below 120 and a sample no greater than sampleCount. Zero means no sample, which matches the 1-based lookup in KeySample.

Tests should load an IT module that uses notes 97–120, note fades, cuts and sample numbers above 128, and expect no violation. An S3M or XM song with a note of 100 must still fail. Further tests should corrupt a keyboard sample index, an envelope loop end past its count and a decreasing node tick, and confirm each is reported against the right instrument. A positive sampleCount with a null samples table should be reported as a sample count violation.